Calls on one open interface can run on one thread while another thread opens or closes a different interface. One example is the program's node polling running alongside an open or a close. The look-up by handle reads the interface table without any guard, and the open and close paths write a record's type, handle and in-use fields the same way. A look-up can therefore see a record half-written. Every read and write of those fields should be serialised, so that concurrent opens, closes and calls on other interfaces stay consistent.

Today tableMutex only covers taking and freeing records. KnownInterface walks the interfaces array and compares InUse and Handle with no lock. OpenInterface sets Type, Handle and CanHandle after the card opens, and it clears InUse when the card fails to open, also with no lock. FreeRecord resets Type, Handle, CanHandle and InUse in the same unguarded way. A forwarder on another thread can therefore race these writes and get a record that is being reset or filled in. My plan is to take the same mutex inside KnownInterface for the scan, around both writes in OpenInterface, and around the final reset in FreeRecord.

I keep the card calls out of the lock: canclient::OpenInterface, PrepareCard and the event closing in FreeRecord. Those can block or wait on threads, and holding the table lock across them would stall every look-up. The companion file follows the same idea by dropping its lock while the master's close runs. The -1 check in KnownInterface stays outside the lock, so a record still opening, whose handle is -1, is never returned. KnownInterface still hands back a raw pointer after the lock is released. That is the same shape as before, so use after a concurrent close still needs a look. I also need to check that no caller already holds tableMutex when it calls FreeRecord or KnownInterface, because std::mutex is not recursive. A test should run repeated opens and closes of one interface while another interface is polled, and expect no crash and no wrong-handle result.